The radio transfer logic (read/write commands, progress dialog, direction, test line and pauses) is spread across the view's own interface. It should be gathered into a single transfer object that the view exposes. The test fixture has to reach everything through that object.

The fixture reaches the view's transfer state through scattered members. skipPauses calls view->setTransferLine(nullptr, &noPauses), and atProgress passes view->progressDialog() to runAtProgress. Other tests likewise use isTransferRunning, transferDirection and OnReadFromRadio/OnWriteToRadio directly on CZolView. The transfer is moving into its own controller, TransferController in namespace quorl, which the view exposes as transfer(). That controller owns the progress dialog, the direction, the running flag, the line and pacer overrides, and the gate that queues commands until the port is closed. So this fixture must include TransferController.h and call view->transfer().setLine(...) and view->transfer().progressDialog() instead.

The controller lives in namespace quorl, so I'm adding a using-directive here rather than qualifying each name. Probably the fixture already relies on other quorl names. Behaviour should not change: tests that drive reads and writes through the fixture should still pass as they are. The other test files need the same rename, including the direction and isRunning checks.